The source tree puts generic widgets and helpers (ClickLabel, ColorButton, OleColor, Accessibility, Twips, MessageBox) under app/, and the settings dialog Form2 under radio/, where it does not belong. Sort them out: reusable widget pieces in their own ui area, Form2 beside the other forms in app/. Every include has to keep building.

Right now the reusable widget code sits in app/ next to the application forms Form1 and Form3. Form2 is a form too, but it sits in radio/, even though it depends on app/Form1.h and on settings rather than on the radio link. Because of that the directories say little about what depends on what. Panels like mode/ModePanel and voice/VoiceMemoryPanel have to reach into app/ only to get ClickLabel, ColorButton, OleColor, Accessibility or Twips. I'll move ClickLabel, ColorButton, OleColor, Accessibility, Twips and MessageBox into ui/, and move Form2 into app/. I'm moving the files and not adding forwarding headers at the old paths, because stale paths should fail loudly.

The moved .cpp files need their own includes fixed. Every test and panel that includes these headers needs fixing too, this file among them: ClickLabel.h, ColorButton.h and Form2.h. The build lists probably also name the old paths, so they need a look. Behaviour should not change. The test is that the whole tree compiles and the existing tests still pass.